A calendar folder whose title file ends without a line break, as vdirsyncer and khal write it, loses its title. The calendar then shows under its folder's name, and a quit cannot find the chosen calendar by title to sync expiration dates. The title should be read either way.

In calendarTitle, after reading the title file, the code takes everything before the first '\n', caps it at 4095 bytes and trims it. When the file has no line break, indexOf returns -1. In Qt, left with a negative count gives an empty array, so the title comes out empty. The method then skips the early return and falls through to its fallback, which tests expect to be the folder's uid. Files ending in '\n' work, which is why this went unnoticed.

I will cut at the line break only when one is found, and otherwise keep the whole text, then apply the same 4095 cap and trim. Testing indexOf for a negative result is clearer than clamping the index. Because trimming still happens, CRLF endings and surrounding blanks still work. An empty file, a blank first line, or blanks only still fall back. Tests should cover those rows, check that the calendar list shows the same title, and confirm a quit syncs into a folder found only by a title with no line break.